When a fatal error, such as a data file failing to load, appears while the main window is still being built and not yet shown, the message box can open under another program's always-on-top window and go unseen. Such boxes should stay above everything, just as parentless boxes do.

In Run, a box gets Qt::WindowStaysOnTopHint only when there is no parent, or when the parent's window itself stays on top. A box whose parent belongs to a window that exists but has not been shown yet, as during startup when a data file fails, is treated as an ordinary box over an ordinary window. Nothing on screen is actually under it, so another program's topmost window can cover it. Such a box should behave like a box with no window at all.

The fix is to look up parent->window() once and also raise the box when that window is not visible. I check isVisible on the top-level window rather than on the parent widget, because a child widget follows its window. An ordinary shown window still gets an ordinary box. The test should create a hidden window with a child and expect a Fatal box to be on top. After show(), it should expect an Error box not to be on top. After setting the stay-on-top flag and showing the window again, it should expect the box on top once more.